On an interior panel, the top-bar lengths CalcPlaca gives each band are not always long enough. For most spans 0.3 L reaches past the point where the band's moment diagram crosses zero, plus d. On a span that is short for its depth it does not, and the bars stop before that point. CotasPlaca then flags its own design. The computed lengths should always reach the band's zero plus d, so that a short, deep panel such as 2.50 x 2.50 passes its own checks.

CotasPlaca already checks that a band's top bars on an interior support reach past that band's moment zero plus the effective depth, and it reports "interior support" when a length is cut below that. On the design side, the lengths follow the 0.3 L rule. The test comment puts the column band's zero (0.4875 / 0.21 M0) at 0.2234 L = 1.34 m, but it falls where t (1 - t) = 0.4875 / (4 x 0.6975), so t = 0.225649. The comment's 0.2234 L is wrong, and the comment should carry the corrected figure: 1.354 m plus 0.196 against 1.8. On a short span the ordering reverses. At 2.50 m, 0.225649 x 2.5 + 0.196 = 0.7601, rounded up to 0.77, while 0.3 L is only 0.75. So CalcPlaca produces something its own check rejects.

I'll fix this in CalcPlaca, not by relaxing the check. For each direction where the panel is interior, and for both its column and central bands, I take the zero next to the support from that band's share of M2, Mv and M1, using the same reparto the check uses. I add CantoUtil and round up to the centimetre with SubeCm. Then I keep the larger of this and the existing length for both of the band group's entries. Taking the maximum leaves long spans unchanged. In the test I'll set luz_x = luz_y = 2.5 and assert that LongBarras[0] and LongBarras[1] are 0.77 and that CotasPlaca returns no message. The existing 1.5 cut should still be named.